The poll override window is currently measured on wall-clock time. If the system clock jumps forward or back, for example through an NTP correction or a manual change, the override or fast-polling window can end early or last far too long. The window should be measured on elapsed time instead, so that wall-clock changes cannot stretch or cut it short.

Right now PollCommand keeps pollOverrideTimeout_ as a base::TimePoint, zero-initialized to stand for "long past". applyPollOverride sets it from clock().Now() plus a timeout. Run compares clock().Now() against it to decide when to call disablePollOverride and disable fast polling. All of that is wall time, so a clock step moves the window's end along with it. I'm switching the accessor pair and the field to base::MonoTime, reading clock().MonoNow() at each site, and starting the field at MonoTime::min() so no window is active before the first override. A zero-initialized MonoTime may not mean "past" on a monotonic scale.

The logs still want a readable end time. So applyPollOverride also reads Now() and formats wall plus the same timeout, but only for display, never for comparison. pollOnce's elapsed-time measurement moves from Monotonic() to MonoNow() to match. The "at or after" check stays as !(now < end), so a zero-length window still ends on the run that set it. Tests should use a fake clock and check three things: a wall-clock jump does not end the window, advancing monotonic time does, and a fresh command has no active override.